The table-driven test for ChaineTaille declares a one-off struct just to pair each byte size with its expected text. This is boilerplate around otherwise short test data. It should be lighter and match the way the other table tests in the suite are being written, without changing what is checked.

Right now the ChaineTaille test declares a local struct named Cas with an int64 taille and a const char* attendu. It builds an array of cases from it and loops over it, reading k.taille and k.attendu. The struct exists only for this loop. The same pattern shows up in the other table tests (DecouperParametres, DecoderOctal, NormaliserChemin, LireExec, and others), and those are all moving to the same form. I want this file to match them.

I'll turn the table into an array of std::pair<std::int64_t, const char*> and unpack each entry with a structured binding into taille and attendu. I'm keeping the pair over a named struct because it has only two fields and the binding restores the names at the point of use. The case data stays exactly as it is, including -1, the 1024 boundary, and 5LL << 40. The streamed diagnostic still prints taille. Comparing EXPECT_EQ against a const char* still works, because ChaineTaille probably returns a std::string. There is no behaviour to test beyond making sure the existing cases still pass. I should check that <utility> is reachable, or include it.